Reading a property list today allocates strings and values piece by piece on the heap, and every binary ASCII string is copied out of the file bytes. A read's memory should be held by the document and freed at once when the document is dropped. Needless copies should go.

The binary parser's entry point takes only the bytes today. BinaryWalk's text() assigns each ASCII string into a std::string, and for UTF-16 it reserves and appends unit by unit. All of that is separate heap memory that outlives the parse in scattered pieces. The XML side and the file reader are moving to a per-read arena that a PlistDocument owns. So this header's parseBinaryPropertyList has to take the ReadArena too. Then the value tree, its containers' items and keys, and decoded UTF-16 text can all live in that arena.

Rather than copying ASCII strings, I take a string_view into the input where the bytes lie. The catch is lifetime, so the comment has to say the bytes must outlive the tree. parseInArena satisfies this because the bytes are themselves in the arena. For UTF-16, I judge and measure first and write only what the bound allows. Tests should pin three things. An ASCII string above 0x7F still fails with an Encoding problem at the object's offset. Surrogate pairs still decode. Parsed strings stay valid while the document lives.